When a file name is typed without an extension, the program adds ".CSV" or ".TXT" in capitals. It should add the lower-case extension, while opening a typed name should still find an existing file whose extension is in capitals. The open dialog should also be able to start in a chosen folder, such as the user's personal folder for the name list, and not only in the folder of the last file opened.

Today `AvecExtension` appends the extension exactly as the caller passes it. When opening, if that file does not exist, it falls back to the lower-case spelling. This only helps while callers pass "CSV" or "TXT". Once they pass "csv" and "txt", that fallback would just rebuild the same name. I make the fallback use the opposite case: upper when the extension given is lower, lower otherwise. That way "base" still opens an existing "base.CSV", and callers keep full control of the case added by default. Names that already have a suffix, or that exist as typed, are returned unchanged, as before.

`DialoguesFichiers::Ouvre` seeds the dialog with the last opened file's folder and name. I add an optional `dossier` that defaults to empty, so existing callers behave as before. When it is given and its absolute path differs from the remembered folder, the dialog opens there. The name is cleared because the remembered name belongs to another folder. If the folder is the same, the name is kept. Which callers pass a folder still needs a look, probably the personal-list opening.

Tests should pin down four things. Opening "base" finds "base.CSV" when only that file exists. Saving "base" gives "base.csv". A different `dossier` replaces both folder and name. The same folder keeps the last name.